Lowering a word's case is heavier than it needs to be. It decodes the whole word into characters and encodes it again, though only ASCII capitals and the Latin-1 capitals change. Words should lower the same way, including bytes that are not valid UTF-8, with less work.

Right now `lower_case` runs `decode_utf8` over the word, which builds a vector of `Character`. For each one it adds 0x20 to A–Z and to U+00C0–U+00DE except U+00D7. It then re-encodes valid characters with `append_utf8` and copies invalid ones back from their offset and size. That is an allocation and a full round trip per word, for a change that touches at most one byte per character.

Every affected code point has a fixed byte form. A–Z are single bytes. U+00C0–U+00DE are 0xC3 followed by 0x80–0x9E, and U+00D7 is 0xC3 0x97. Adding 0x20 to that second byte gives the lower-case letter. So I copy the word and walk its bytes. I lower A–Z. On a 0xC3 with a byte after it, I lower that byte when it is in range and not 0x97, then skip it. Other bytes at or above 0x80 never fall in A–Z, so the rest of multi-byte UTF-8 passes through unchanged, and so does invalid input. A 0xC3 at the very end stays as it is.

Tests should cover:
- ASCII capitals.
- Á, Ç, Ã and Þ.
- × and ß left unchanged.
- Stray bytes and a trailing 0xC3 preserved.